Writing a private key file should behave like every other file the toolkit writes. Today a FIFO or character device given as the key path is swapped for a regular file instead of receiving the key, and failures differ from the toolkit's other write errors.

Today writePrivateFile has its own writer. It makes a mkstemp file beside the target, sets it to mode 0600 with fchmod, writes in a loop that retries on EINTR, then calls fsync and close and renames the file over the path. On any failure after mkstemp it unlinks the temporary file and throws a plain std::runtime_error built by systemError from strerror. Because the last step is always a rename, a FIFO or character device at the path is replaced by a regular file. That is probably not what someone piping the key out intends. The toolkit's file writer in lib/file_writer.hpp writes into such targets instead. Keeping a second copy of this logic lets the two drift apart.

So I will make writePrivateFile call writeFile with WriteRules::privateFile() and drop the mkstemp code. That also removes systemError and the POSIX, cerrno, cstring and vector includes; I still need to confirm nothing else in the file uses them. The header comment needs two updates. It should say that FIFOs and character devices are written into, and that the function now throws FileWriteError. Since FileWriteError is a std::runtime_error, existing callers that catch runtime_error keep working. Tests should check four things: the result is mode 0600 from its first byte, a symbolic link at the path is replaced and never written through, a FIFO receives the content, and the error names the path.